Opening a line appender sometimes fails for no real reason while another run is rewriting the same list. A rewrite replaces the list with a new file by renaming, and its writer may still hold that new file open for a moment afterwards. If another run opens its appender in that window, its early check that the list can be created and written fails, and the run wrongly concludes the list is unwritable. Opening should wait out a concurrent rewrite the way appending and rewriting already do, and report failure only when the list truly cannot be written.

Today `LineAppender::Open` opens the hidden `.lock` file beside the list if it is not already open. It then opens the list through `OpenList` to prove it can be written, but it does this without taking the `FileLock` on that lock file. `Append` and `Rewrite` do take the lock before touching the list. So `Open` is the one path that can run during another run's rewrite. That rewrite renames a new list into place and may still hold it open briefly, so `Open`'s `OpenList` can get an invalid handle and `Open` returns false even though nothing is wrong.

The fix is for `Open` to take the same `FileLock` around its `OpenList` check. That raises a problem with how `Append` and `Rewrite` reach the lock file now: when `handle_` is `kNoHandle` they call `Open()`. If `Open` locks, then `Append` would lock inside `Open`, release, and lock again. That is wasteful, and it brings back a window between the two locks. Simply moving the lock acquisition ahead of the `Open()` call would instead nest the lock, which may not be re-entrant. So I pull the lock-file opening into a small helper in the anonymous namespace. It opens the lock into the given handle unless the handle is already set. `Open`, `Append` and `Rewrite` each call the helper and then take the lock themselves. `Append` already opens the list under its lock, so it loses nothing by skipping `Open`'s early check. For `Rewrite`, I need to check that its own handling covers a list that does not exist yet, since it no longer gets the file created first.

The helper needs its own `kNoHandle` value of -1, because it is not a member. I have to confirm that this matches the class's `kNoHandle` and the value `Close` resets to. Otherwise a closed appender would look open to the helper. I move the comment about not sharing the lock for deletion onto the helper. `Open` gets a comment on why it now locks.

A test should run one appender rewriting the list over and over while a second appender on the same path is opened repeatedly. Every `Open` should succeed and every append should land. A second test should check that `Append` or `Rewrite` on an appender that was never opened still works. A third should check that calling `Open` twice reuses the existing lock handle.